When `az login` fails, for example because the sign-in service cannot be reached or the process is killed, the welcome page keeps waiting and never says what went wrong. It should show a short reason, without the Python traceback, and stop waiting.

Today `open_login` starts `az login` and leaves it running until it is reaped. The welcome page then polls `account show`, so a sign-in that fails leaves only "Not signed in" and a wait that keeps going. I plan to give `open_login` a callback that reports once how the sign-in ended. A stderr failure is passed through `azure_error_summary`, so the page shows the first line's message without the "ERROR: " prefix or the traceback, and long messages are cut to 220 characters. A death by signal reports "az was killed by signal N". A silent non-zero exit reports "az exited with status N". A success reports nothing. On a report the page shows the text, returns to "Connect to Azure" and clears its timers. A sign-in still running when its window goes is left to finish.

The tests need realistic tool output. I am adding the unreachable-host stderr and its expected summary to the shared `az_lines` header, next to `EXPIRED_SESSION`. The summary table, the OpenLogin tests and the welcome tests then all check against the same text. `child_processes` moves into shared test support, so the welcome tests can also watch the login child.